The comment on the DSYEV fallback in symmetric_eigen is vague: it says "a few in a million" wide copies fail. That rate is off, and the comment does not say which inputs fail or whether the retry actually works. Readers need that to trust the fallback and to reproduce failures.

In symmetric_eigen, after eigen_by_qr runs on a wide copy, a positive info means DSYEV did not converge. The code then rebuilds the scaled copy with scaled_copy and strips entries with drop_negligible_entries, which makes the copy no longer wide. That lets DSYEVR take it, with DSYEV behind it if needed. The code path is fine. The comment is the weak part: "a few in a million" understates the rate, and it gives no hint of which matrices trigger the failure or how good the retry results are.

I'm only rewriting the comment; the logic stays as it is. It should give the rate as about 1 in 100,000 random copies of order 2 to 7, on both LAPACKs. It should name the main trigger: one dominant pair between 2^55 and 2^100, next to entries 2^-450 to 2^-800 below it, where the rate rises to 1 in 4,000. It should also say that none of the 1,138 such failures failed again and that their scaled residuals stayed below 3. Those figures should be copied exactly. Nothing else needs to change. A test could pin down a matrix of that dominant-pair shape and check that the retry path gives a small residual.